When the main window's "Записать в устройство" finishes, it reports "Настройки записаны." even if the unit did not keep a value it was sent. The editor then treats the settings as saved, so nothing tells the user that the unit holds something different. After every write, the window should read the settings back from the unit. If they match, the main window's log should say the write was checked. If the unit holds other values, a box and the log should name each setting, what was written and what was read. Until the unit matches the editor, the editor should stay marked as changed.

Today the window-level test of "Записать в устройство" only covers the backup side of the write. It checks how many history entries are kept, what the unit's settings file holds afterwards, and which box comes last. Its final check asserts that the editor is unchanged unless the unit still holds the old "MicLevel=10". In other words, the window considers a write finished once the write exchange succeeds. It never asks the unit what it actually kept, so a unit that silently ignores a value passes as written.

The fix belongs in the shared write service, not the window alone. That way the window, k64ctl and the restore after a firmware update all get the same check. After writing, the service asks for the settings once more and compares them with the target. It then tells its view which settings differ, by display name and key, with the written and read values. The service-level expectations change accordingly. Every write in the existing cases now ends with a settings request after the write code. A unit that returns no settings yields a not-verified outcome with its own error instead of a plain success. Any other view, including the timing harness, needs to accept the new read-back report. The restore path's log also gains the "Проверено: устройство хранит записанные настройки." line before "Настройки восстановлены.", so that test has to compare the last lines rather than only the last one.

In the window, a clean read-back adds that "Проверено" line as the last log entry. A mismatch shows a box ending in "хранит другие значения: " followed by a line such as "Чувствительность микрофона (MicLevel): записано «12», прочитано «8»", and the same line goes last into the log. The editor's changed flag should follow what the unit holds, not whether a write was attempted. The assertion therefore becomes "changed unless the unit holds MicLevel=12". That stays true for the declined-backup case, and it now also covers the mismatch case.

To provoke a mismatch I need the simulator to refuse one key. I pass it a fault option naming the key to drop, and only when a test row names one. So the argument vector is built up front instead of being written inline. For the new row, the file-content expectation is an empty string, and the file check has to agree with whatever the simulator does with the settings file when it drops a setting. I still need to confirm that against the simulator before relying on it.

The test should pin down four rows. Two are normal writes (backup kept, and backup not kept but confirmed) that end with the "Проверено" line. One is the declined write, which must leave no log entry at all; I compare against an empty string when the log is empty. The last is the dropped-key row, which must show the naming box, end the log with that exact line, and leave the editor changed.